The handle index's tests assume it is one power-of-two hash table kept at most three quarters full and sized by an object count. The index is being reworked so that a large drawing with mostly dense handles costs fewer bytes an object, while still coping with gapped, scattered and very large handles. The tests should check what matters now. Memory has to stay within a few bytes an object for dense, gapped and far-apart handles, and growth must happen by doubling, not slot by slot. A reservation sized from the file's handle seed has to hold every handle below that seed without growing. Lookups must still agree with a map, including for huge handles added afterwards.

Today `StaysAtMostThreeQuartersFullAndGrowsByDoubling` adds handles `handle * 3` up to 100000. After each add it reads `capacity()` and checks three things: the capacity is a power of two for the mask, `size() * 4 <= slots * 3`, and each change in capacity is an exact doubling taken only once the smaller table was past three quarters. It also expects at least ten doublings. `ReservedRoomHoldsItsCountWithoutGrowing` reserves `count + size()` and asserts the slot count stays put while roughly `count` handles arrive. All of that describes a single hashed table. The index is turning into two parts: a direct table indexed by handle for dense numbering, and a hashed table for the rest. With two parts, one `capacity()` no longer says anything useful, so the tests have to speak in bytes through `memoryBytes()`.

The growth test becomes a loop over strides 1, 3, 4 and 5, plus 1000 for handles far apart, each run adding 60000 objects. Strides 4 and 5 matter because they sit around the direct table's limit of four slots an object. That limit is where a careless policy could extend the direct table one slot per add and go quadratic. After every add I bound the bytes by `16 * size() + 8192 + 11 * size()`. That allows 16 bytes an object in the direct table, up to 8/3 slots of 4 bytes in the hashed one just after a doubling, and headroom for an empty drawing's records. Rather than demand exact doublings, which no longer hold once the hashed table regrows after the direct one takes over its handles, I count how often the byte figure changes and cap it at 250. Per-add growth over 60000 objects would blow well past that.

Both tests end with a comparison against the map. Probes include 0, 1, 2, 4, the handle one stride past the end, the value just above the last one, and `~0`, so the edges of the direct range and the maximum value are exercised for every stride.

The reservation test now follows what a reader actually does. It reserves from a handle seed, `0x20 + 3 * count`, instead of an object count, and it stops adding once a generated handle reaches the seed. The claim is then exact: every handle below the seed fits without `memoryBytes()` moving, and a smaller later `reserve(count / 2)` still never shrinks anything. One round in four indexes something small before reserving, as before. Another round in four first adds `1 << 40`, so a far handle already sitting in the hashed part must not spoil the reservation of the direct part.

After the size checks, fifty random 64-bit handles go in, each probed with its low bit flipped. Those have to land in the hashed part and stay distinguishable from their neighbours. This also stands in for damaged files and other programs' numbering. These adds come after the byte assertions, so they are free to grow the index.

The index's implementation has to change with this test: the direct table with its four-slots-an-object limit, doubling for both parts, moving handles from the hashed part into the direct one, `memoryBytes()`, and `reserve` taking a seed. I still need to check whether anything else calls `capacity()` or passes a count to `reserve`; the reader probably does. The layer-by-group-bytes cache and the cheaper layout relinking look like part of the same push to read big drawings quickly, and they don't touch this test.